The SMTP test that claims two events on one port share one server does not prove it. It compares the server at index 0 with itself, so it always passes. The test should show through real behaviour that one port serves both configured subjects.

Today CurlMailRaisesTheEventOfItsSubject sends one mail, waits for event 3, then checks smtp->Server(0) == smtp->Server(0). Comparing an accessor result with itself is a tautology. It passes whether or not the two events really end up on the same listener, so the comment "Two events on one port share one server" has nothing behind it. Rewriting it as Server(0) == Server(1) is one option, but it ties the test to how servers are stored and indexed, and it still says nothing about routing. I would rather check what a client actually sees.

So after confirming that only one event arrived, I send a second mail to the same port. It uses a new temp file whose subject is "Window", which is probably the subject that fixture maps to event 4. I expect curl to succeed and WaitFor(2) to yield {3, 4} in order. This pins down that a single port accepts both mails and dispatches each subject to its own event. It also pins down that the first mail did not fire twice. The Server accessor may then have no other use in the tests, which is worth checking.